Copying a source row into a view (row insert or replace from a source row, view insert, key lookup with a key row) can carry a value that does not convert to the target column's type. Such a copy should fail up front with the conversion refusal (integer too large, float too large, not convertible) and leave every row as it was, not go ahead with a value that does not fit the column.

Today `keepsRowOf` only asks the target's sequence whether a commit would keep everything the copy writes, rows of subviews included. If not, it fails the call with "property is not in the view's layout". It never checks whether each source value converts to the type of the target's column for that property. Since the cell-write path now reports a `lodex::WriteResult`, and cell_values maps it to a Tcl error through `writeOutcome`, I add a `CheckRowOf(source)` step in front of the layout check. A refusal goes through `writeOutcome`, so the message and the ARITH error code match a plain cell write, and I call `call.fail()` to leave that result in place. The broader meaning deserves a new name, so I rename the function to `takesRowOf`.

Every caller has to follow the rename. That is `insertRows`, which already removes the inserted rows on failure, `replaceRow`, `locateKey` and the view's `insertRow`. `rowOfPairs` must now build its row with the view's column types through `writtenAs`. Otherwise its own values would be refused. Tests should pin that an oversized integer or float, or a value that does not convert, fails with the same message and error code as a direct cell write, and that the target view's row count and contents stay unchanged.